Schema hints only seem to work for documents without a namespace. When a document declares its schema through xsi:schemaLocation, pairing a namespace URI with a relative path, validation should find that schema beside the document, just as it does for the no-namespace hint. It should then report the document as valid or invalid against it. Namespaced documents are common, so silently missing or misreading their hint makes schema-hint validation unreliable for much real-world XML.

The test TheDocumentsOwnReferencesResolveBesideIt already covers a no-namespace schema hint and an external DTD. Both are resolved relative to the document's own location and checked under XmlValidationResult::Against::SchemaHints. Nothing yet covers xsi:schemaLocation, whose value is a whitespace-separated list of namespace/location pairs rather than a single location. The hint-handling code probably treats the attribute as one path, or does not read it at all. I still need to check how it splits the value and which token it takes as the location.

The fix belongs where schema hints are collected. The code should read the value in pairs, take every second token as the location, and resolve it against the document's directory, like the no-namespace hint. Passing the whole string through as one path would never resolve. An odd number of tokens should not crash; the dangling token can probably just be ignored. The namespace half should be matched against the target namespace of the loaded schema, or at least left to the validator, and not dropped in a way that loses qualification.

For the test, I write a small schema, schemas/ns.xsd, with targetNamespace urn:s and elementFormDefault qualified. It declares a shelf holding up to nine string book elements. One case is a document with an s:book inside s:shelf, which must validate. The other has an s:magazine, which must fail. Both use a relative path, so the test pins down that resolution happens beside the document. The failing case proves that the schema was actually loaded and enforced, not skipped.